The printed invoice breaks badly across pages. A case heading or the column headings can end up alone at the foot of a page. A trip can be split from its positions and footer. A case total or the closing summary can stand by itself. On a page where a case continues, the column headings are missing. The printout should keep these blocks together and repeat the headings on each continuation page.

The printed amounts should also match the billing file to the cent:
- Position amounts must be the same as in the billing file.
- VAT must be taken once, to the nearest cent, from the gross.

Finally, the BRIEFFUSS error message shows a garbled example and should be fixed.

Today the invoice builder pushes its bands one after another with no pagination hints. The case header band carries the column headings of the long form at its bottom, so they appear once per case. On later pages they never appear again. Nothing stops a break between a case header and its first trip. Nothing stops a break between a trip line, its positions and its footer, or between the last trip and the case total. The same goes for the last case total and the summary. I want each of these pairs chained so that paginate moves them together. Judging by the paginate test, the band already carries keepWithNext and repeatHeader for this.

For the repeated headings, I move them out of the case header into their own band, "Spaltenkopf", and remember its index in m_spaltenkopf. Every band after the headings in the current case goes through a small push helper that stamps that index into repeatHeader. A page that begins inside the case then starts with the headings again. The case header resets the index to -1 before calling spaltenkopf. In the short form no headings band exists, so its bands carry -1 and nothing is repeated.

For the chaining itself:
- The case header and the headings band keep with next.
- The trip header and each printed position keep with next, while the trip footer does not, so a trip forms one chain.
- In fallFuss I mark the current last band, normally the trip footer, as keepWithNext before adding the total.
- summary does the same with the last case total.

Both of these rely on m_r.bands not being empty, which should hold because a case header is always pushed first. I would rather confirm that than assume it.

The amounts have two separate faults. First, position() records and prints menge * ePreis as a raw double. The billing file computes the position in cents, so printed and billed amounts can disagree in the last cent. I switch to invoice::positionCents on the cent price and use that one value both for the printed "Brutto" column and for the VAT table. Second, lines() rounds the accumulated e.ust, which was summed from per-trip shares. I derive the VAT once from the gross in whole cents instead, as cents * rate / (100 + rate) rounded with llround: 49,60 at 7 % holds 3,2449 and prints 3,24. This goes in a helper, ustCents. llround probably needs <cmath>, and the declaration belongs in the class header, so both still need a look.

The BRIEFFUSS message builds its example as "%1120}". QString::arg takes two-digit placeholders, so that is read as %11 and the first argument never lands where intended. Inserting a literal separator would look odd in the German text. I build the example string from kHoeheKeyword plus "120}" and pass it as its own argument, which renumbers the later placeholders to %3 and %4.

Tests should cover each of these:
- Paginate: chained bands move together, and the headings band reappears at the top of a continued page. For a case of five trips, that means a heading plus three trips on page one, and the heading again plus two trips on page two.
- When the first page shrinks, a trip line never stays behind without its footer.
- UStTabelle: the rounding example, 49,60 at 7 % printing 3,24.
- BriefFuss: the malformed-height message contains the literal example with the keyword followed by 120}.
- A PDF-level check that no word is cut at the margins or overdrawn on any page, because the headings band and the chains change where breaks fall.